The GUI tests never check that the viewer's list model, or the find filter placed over it, obeys Qt's item-model rules. A model that emits bad signals or returns inconsistent rows while it fills, deletes rows or filters can pass unnoticed until the view misbehaves. The tests should fail at once on any such breach. The test helpers also need to keep building sample sprites now that the sprite's size setters are going away.

Today `openWindows` creates the windows and shows the viewer, and nothing watches the models behind the list. Any problem in row counts, parent/index consistency or insert/remove signalling only shows up indirectly, if at all. Qt already ships `QAbstractItemModelTester`, which checks a model on every change. I attach one to our own model, through `model()`, and one to whatever `list()->model()` returns, which is the find filter sitting over it. I use `Fatal` reporting so that a breach stops the test instead of only logging a warning. Parenting the testers to `viewer` ties their lifetime to the window, so `TearDown` needs no extra cleanup. I attach them before `show()` so the first fill is already watched.

Separately, `S16Sprite` is losing `setWidth`/`setHeight`, which resized `pixels` as a side effect. `sampleAlbumImage` therefore has to set `width` and `height` directly and resize `pixels` to width × height itself before writing into it. Without that resize, the indexed writes would go past the end of an empty buffer.